The cold-start benchmark is one of several tools that each carry their own copy of the same setup. Each one parses --rounds, --app and --other itself and builds the "OrvaneSoftware / Orvane-Q7N Classic" data path by hand inside the fresh home. Each one also makes and removes its own /tmp scratch folder with mkdtemp and a manual remove_all. Because of this the tools drift apart, and a failure or early exit can leave scratch folders behind. The cold-start tool should accept the same build options and defaults it does today, and behave as before. Its setup should come from the shared pieces, so that all the tools agree.

Today main in the cold-start tool builds a vector of Program entries. The first entry is "q7n-classic" next to the bench directory. It then reads --rounds (default 11), --app (replaces the first path), --other (appends a path whose label is the path itself), --data and --bare. Measure copies an optional data folder into home.Data() / "OrvaneSoftware" / "Orvane-Q7N Classic". The full-data case creates a folder under /tmp with mkdtemp and removes it with remove_all once RunCase returns. So the data layout, the option parsing and the temp handling are all duplicated here and in the tape-quit, tape-start and line-edit benches.

I'll move the shared parts onto the support library the other benches now use. BenchSupport::Builds, seeded with 11 rounds, takes any option this tool does not handle itself through builds.Take, so --rounds, --app and --other stay accepted. --data and --bare remain local. After parsing, I build the Program list from builds.paths, label each by its path string, and label the first one "q7n-classic" as before. rounds then comes from builds.rounds. I keep the local Program type rather than switching to BenchSupport::Program, because this tool's Program carries a third field the shared type probably lacks. For the same reason I don't use Labelled(): it would change the first label, and this tool has always printed "q7n-classic".

In Measure the copy target becomes home.AppData(), and I create its parent_path first so that fs::copy with recursive options makes only the final folder. The scratch space becomes a BenchSupport::TempFolder named "cold-start-data". It is checked for an empty Path() and cleaned up when it goes out of scope, which also covers the early return paths. That replaces the fixed "/tmp/q7n-cold-start-data-XXXXXX" pattern. The usage string stays the same.

Edge cases: apps.front() assumes builds.paths is never empty. That holds if Builds always seeds the default app path, and I'll check that. The shared Take needs to reject unknown options so that Usage still fires. To test, run with no options, with --app, and with --other. Confirm the labels, the round counts and the data placement under the home's app-data folder, and confirm that no scratch folder remains afterwards.